The research dialog lists technologies with their level, progress and price, but the columns carry no headings, so a player has to guess what each column of numbers means. Each column should be titled directly above its first line, aligned with it.

The research dialog constructor sets up the research title and then builds the per-line boxes for each column through addBox and LineRect. The layout rows 794, 795, 797 and 798 probably keep space free above their first line, but nothing is drawn there today. I mean to add a centred, bottom-aligned, single-line text into each of those rows, taking the caption from new language keys. AddText may return null, so I only set the format when a control comes back. Row 796, the narrow column of investment pictures, gets no title because its pictures already carry hints.

The test in ResearchDialog should pin down two things. Each of the four titles has non-empty text. Each title's bounding box ends at or above the top of its column's first line, with left and right edges equal to that line's. I leave the invest column out of the test to match.